Create checks only whether the pictures and sound still exist, not whether the screensaver can use them. A sound that came back after the project was opened without it, or a picture that changed after it was added, gets packed anyway and fails silently in the installed screensaver. Create should refuse such files before anything is written, with the same messages users see when they choose the files.

The file already has SoundFileProblem, which reads the sound and asks media::SoundProblem about it, and a matching check for pictures, PictureFileProblem. These run when a file is chosen. Of the files it packs, CheckCreateAllowed in the main form only stops on missing ones. A file that was fine, or absent, when it was chosen is not looked at again. I'll add one function that takes the project's picture list and sound path and returns the refusal messages. Building the messages from RefusedPicturesMessage and RefusedSoundMessage keeps the wording identical to the choosing-time messages. Files that don't exist are skipped, because the missing-file check and the question about leaving a sound out already deal with them. A picture listed twice is checked only once. An empty sound path is skipped.

The form sets a busy cursor around the call, shows each message as an error, and refuses the Create. A test should cover two cases, and in each nothing gets written. First, a Layer II WAV set as the sound gives exactly the sound refusal. Second, a JPEG cut short after it was added gives the picture message, followed by the sound message.